When a sheet is written as TIM with a frame table (`-m`), the table gives only the sheet's size and depth and each frame's rectangle. Console code needs more before it can draw a frame. It needs the VRAM positions of the image and colour table, the colour table's id, and each frame's texture page, u and v. It needs to know whether the frame fits inside one page. It also needs the colour entries written as 0x0000, which the console treats as transparent, and whether the pixels actually use them. Today users must work all of this out by hand from the TIM header. The table should carry it, and it must agree with the TIM file.

Right now the TIM writer computes each colour-table value in a private helper, `clut_value`, inside its anonymous namespace. That helper turns the entry into a 15-bit colour. It applies the `-k` keep-black rule through `vram::written_value`, except where `tim.background[i]` marks the entry as a background. In `assemble`, the frame table gets `width`, `height` and `bit_count` and nothing specific to TIM. So the positions given with `-org` and `-plt`, and the 0x0000 entries that become transparent on the hardware, never reach the table.

The transparent list has to match what ends up in the file byte for byte. A dark colour such as {4,4,4} falls to 0x0000, while `-k` moves true black to 0x8000 for entries that are not backgrounds. I could repeat that rule in the table code, but then the two copies could drift apart. Instead I'll make the helper public as `tim_clut_value`, let the writer call it, and have the table code list every entry whose value equals `vram::transparent`. One rule then serves both outputs.

For "used", I scan the sheet's pixel rows once and mark each index that appears, looping up to `color_count(sheet.bit_count)`. The positions are copied from `options` and are probably 0,0 when no flag is given. The new `tim_table_of` runs only when `options.format` is TIM, so the other formats keep the table they have now. The page, u, v, in-page and clut_id values per frame are derived from the sheet record plus each frame's rectangle. Where exactly they get computed and serialized still needs a look in the JSON writer and the `tim_sheet_entry` type.

The cases I care about are the ones where the arithmetic is easy to get wrong. At 4 bits, four pixels share one 16-bit unit, so a horizontal pixel position is the image's X times four plus the frame offset. Pages are 64 units wide and 256 lines tall. A frame can start near the end of a page and spill over, which has to show up as not fitting (u + w over 256 or v + h over 256). An image at `-org1000,507` checks the bottom-right corner of video memory. An odd X like 63 makes frames cross a page boundary.

I also want a dark entry that is unused, so the list has both used and unused members. For `-k`, black entries must drop out of the list unless they are backgrounds.

The test should not reuse the program's own arithmetic. A short Python script reads the written TIM header, the colour table and the packed pixel data. From those alone it recomputes the image and clut positions, the id as cy*64 + cx/16, and each frame's page as px/64 + 16*(py/256) along with u, v and the fit check. It also recomputes the 0x0000 entries and whether they are used, then prints "ok" or whatever differs. I'll run it over 8-bit and 4-bit sheets, with and without `-k` and explicit placements, setting entry 2 dark and one high entry black in every frame. The expected output is "ok".